The sort key computed for a name disagrees with the full name comparison for damaged names. When a name ends in a wide unit that is cut off by the end of its bytes, the full comparison puts it after every whole unit, but the key treats it as lower than any unit. Keys are also weak on long names: they resolve only the first four units, so names sharing a longer ASCII prefix all fall back to the slow comparison. The key must never contradict the full comparison, and it should tell apart as many names as possible.

Today SortKey packs four 16-bit weights, from bit 48 down. Every unit takes a whole slot: an ASCII unit's folded weight (1..127) costs as much room as a ranked ideograph. A wide unit with fewer than three bytes left gets weight 0 and ends the key, and the loop stops after four units or at the name's end, leaving 0 in the slots after it. Weight 0 is also what the name's end gives, so a cut unit sorts below every real unit. CompareNames puts a cut unit after every whole unit. So for "ab" plus a cut unit against "abc", the key says the first is smaller and the full comparison says the opposite. That contradiction is the bug.

I want the key to be the name's weights as a variable-length byte string, read from the top byte down. An ASCII unit takes one byte, its folded weight. A wide unit takes two bytes, and the first is always 0x81 or more. I get that by adding 0x100 to the weight (kWideShift) and setting the top bit of the high byte. Ranked weights start at 0x80, so codes run from 0x180 up, and I clamp weights at kLargest so codes stay at or below 0x7FFF. First bytes then fall in 0x81..0xFF, and OR-ing in 0x80 cannot change their order. ASCII bytes stay below 0x80 and the name's end is 0. The encoding is therefore a prefix code in the comparison's own order. Any prefix of it orders names correctly, which lets me stop at eight bytes, even in the middle of a wide unit's two bytes: with shift at 0 I write only the first byte.

A cut unit takes 0xFF 0xFF, the code of the clamped largest weight, and ends the key. It then sorts after every whole unit below the clamp and ties with the clamped ones. A tie is fine, because equal keys defer to CompareNames. The same rule applies to unranked ideographs (kUnranked) and to wide units whose weight reaches kLargest: their code does not separate them from their neighbours, so they end the key and later units cannot decide in place of the full comparison. The old guard u < 0xFFFF - kOtherBase becomes a clamp on w, which covers the table-less CJK path as well.

I considered keeping fixed 16-bit slots and just giving the cut unit 0xFFFF. That fixes the contradiction, but the key would still stop at four units. Packing ASCII into bytes lets names with long ASCII prefixes resolve up to eight units in the key itself, which is where most of the gain is.

The order of weights does not change. ASCII still sorts before wide units, ranked ideographs go by rank, and without a rank table CJK goes by code unit. The database format test that expects code-unit order probably needs to clear the rank table explicitly, so that it does not depend on whichever table happens to be set. Anything that stores these keys across runs would also need a look, since the key values change.

The test should hammer the invariant: for random pairs with different keys, key order must match CompareNames and the full result must not be zero. Names should run past eight bytes, up to 12 units, and often be ASCII-only so that long shared prefixes come up. Some names should end in a lone lead byte to produce cut units. The failure message should print both names' bytes.